The tab layout test file has grown into a grab bag. Besides the round trip of left and right tabs through the strip's quarter turn and the tab-set fitting rule, it also checks how styles name the side, where the page and strip rectangles sit, and the one-pixel shift of top and bottom tabs. Those checks should live with the code they exercise, not here. This file should cover only the quarter-turn round trip and tab-set fitting, and its private point helper should get a name that cannot be confused with a general point type.

This file holds five tests. TheStylesNameTheSide maps the two style booleans through TabSideOf. ThePageRunsOnePixelUnderTheTabsAndTheStripFillsTheRest checks TabPageRect and TabStripRect for all four sides, and TabStripSize for the top and left strips. TabsAtTopAndBottomAreMovedOnePixelTowardThePage checks TabInStrip for top and bottom tabs. The other two are ATabAtTheLeftOrRightComesBackToItsPlaceWithItsTopOutward and TabSetTabsStopAtTheFirstThatDoesNotFit. The header comment describes that whole spread: the page, the strip on each side, and each tab carried into the lying strip and back.

I want this file narrowed to two claims. A tab placed in the lying strip by TabInStrip returns to its own rectangle after the quarter turn, with its top row outward. A tab set keeps only the tabs that fit. The side, page and strip rectangle checks, and the top and bottom shift, are plain geometry. They probably belong next to the rest of that geometry's tests, which are being set up alongside this change. I will not keep a second copy here, because two sets of expected rectangles drift apart the first time the one-pixel rules change. Before I delete these three tests I still need to confirm that their expectations exist in the other location. That means the four TabSideOf mappings, including bottom plus vertical giving Right, the page rectangles for display {4, 24, 196, 146}, the strip rectangles and sizes, and the two TabInStrip cases for top and bottom.

The remaining round-trip test still uses TabStripSize, TabInStrip and TPieceRect. The header include and the hm namespace stay as they are, and so does the size argument handed to the turn helpers. The only thing I change in that test is the helper type. It is a file-local struct named TPoint, used by TurnedLeft and TurnedRight. Its name is generic enough to collide with, or be misread as, a shared point type in the hm namespace. Inside the anonymous namespace the local name would shadow such a type, which compiles but invites confusion. So I rename it TStripPoint, since it is specifically a pixel in the strip bitmap. The helpers keep their formulas. TurnedLeft maps (x, y) to (y, length − 1 − x). TurnedRight maps it to (thickness − 1 − y, x).

Renaming is better than pulling in a shared point type. The helper is a test model of what the bitmap effects do, and tying it to a production type would couple the test to unrelated code for no gain. I also considered moving the turn helpers out with the other geometry tests. I keep them here because they exist only to check the round trip.

The edge cases the round trip depends on do not change. For the left side, every column of the tab's top row must land exactly on tab.left and within [tab.top, tab.bottom). For the right side, the top row must land on tab.right − 1 once page.right is added back. The y range is shifted by one, tab.top − 1 inclusive to tab.bottom − 1 exclusive. The height and width swap checks (in.Height() against tab.Width() for the left side, in.Width() against tab.Height() for the right) also stay.

After the change the file should pin down only the round trip for left and right tabs and the tab-set stopping rule. I update the header comment to say exactly that, so nobody adds page or strip rectangle checks here again.